Several of our C++ test files have lines that run far past the project's line-length limit. Examples are long run_plugin_session calls, post_json calls with inline JSON bodies, and one-line for loops. They are hard to read in review and side-by-side diffs, and they probably trip the formatting check. I want the protocol, restart/store, request-document and pull-launch tests brought into line with the project's formatting. Every assertion, request body and expected string must stay byte-for-byte the same, so the tests exercise exactly what they do today.

The protocol tests currently pack a lot onto single lines. Some examples: the call to run_plugin_session in WholePullDeliversOneGoodMattePerFrame, the one-line for loop that scans run.stages for a "tracking \d+/12" stage, the ASSERT_EQ wrapping a put_bytes or post_json call, and several entries in the misuse table in MisuseIsAnsweredWithAStatusAndAShortText. Several of these lines go well past the width the rest of the code keeps to. The tests are correct; the only problem is layout, and the same pattern shows up in the restart, request-document and pull-launch tests.

Rather than hand-wrapping each spot, I'll run the project's formatter over these test files. That keeps the result consistent with whatever style settings the rest of the tree already uses, and it stays stable the next time someone formats on save. Hand-picking break points would drift from what the tool produces and be undone by the next automatic pass.

The main risk is string literals. Raw JSON bodies such as the start request with "the dancer", or kBox, cannot be broken without changing their bytes. The formatter will push them onto their own line and let them overflow, and I'll accept that. Raw strings hold their content literally, so a break or an added continuation would change the request. The trickier case is adjacent ordinary literals like "ab\xff\xfe" "c\xc3" and "a\xff" "b". They are split on purpose, because a hex escape swallows every following hex digit: "\xfec" would be one oversized escape, not \xfe followed by c. The formatter may put each half on its own line, which is fine, since adjacent literals still concatenate. What I must not do is "tidy" them back into a single literal. The same applies to the expected strings with \xEF\xBF\xBD replacement sequences, which also sit next to a literal starting with a hex-looking character.

Other spots just need a look to confirm that meaning survives. The trailing comments on the two fault lambdas in ImagesWithoutPixelsCountAsUnreadable end up after the closing brace, but each still belongs to its element. The comment about an orderly stop being leak-free under ASan moves down beside the expected 0 and still reads correctly. The one-statement for loops gain a line break but no braces, so their bodies are unchanged. In the anchor-rounding case table, only the column padding changes; every tuple keeps its four values in the same order.

Nothing outside the test sources needs to change. The helpers these tests call, such as run_plugin_session, clip_request, wait_done, create_session and upload_frames, keep their signatures, and no production code moves. If the formatting check has an exclusion list for these files, that would be worth removing, but I'd need to look before assuming one exists.

For verification, the suite itself is the test. Every case should pass exactly as before with the same expectations. A few behaviours deserve a closer look after reformatting. The misuse table should still report each status with its exact short text, for example "quality must be \"fine\" or \"fast\"" and "anchor_frame must be an integer". The repaired-hint test should still expect "a" followed by the replacement character and "b". The prefix test should still get 404 for each of the five probe paths. Finally, a second formatter run should produce no further changes, which shows the layout is settled.